When the writer lags, the frames grabbed before a skip end up written after the gap instead of at their own times. Ticks that a loaded or stopped machine misses leave no empty time at all, so the movie comes out shorter than the recording. Every frame should land at its tick's time, and missed time should show as skipped.

Right now WritePendingFrame writes each frame at whatever ctx_.frameCounter holds at write time. CaptureTick bumps that counter as soon as a tick finds the ring full. So when grabs are still waiting in the ring, the skip's gap lands before them and they all shift one position later. Deadlines the timer missed are not counted anywhere. I want each tick to take its stream position when it happens. A slot should carry the position of the tick that grabbed it, taken from a tick-thread counter, tickPosition. Skips, including missed ticks, advance that counter too. I'll route both through one helper so the overload check sees missed deadlines.

Pauses complicate this. A frame grabbed just before a pause is dropped by the writer, and its position has to be given back through droppedPositions. Ticks while paused take no position, and missed deadlines during a pause count nothing. Both counters need resetting in MakeRing. Tests should pin the lagging-writer positions, with each frame being its own grab. They should also cover missed ticks as empty positions, the report's skipped count, and overload triggering from missed deadlines.